The version text typed in the Version dialog does not survive a save and reload. The writer puts it into the file exactly as typed, so a version such as "a<b" or one containing "&" produces markup that ends the element early or reads back altered. Saving and reopening a file should give back exactly the version text that was typed, whatever characters it holds. Files saved earlier must still open as before.

The reader takes the version element's first text node and copies it straight into model.version, with no unescaping. The writer hands model.version to AddText unchanged. A "<" in the text therefore breaks the element, and an "&" goes out bare. The writer side will store "&" as "&amp;" and "<" as "&lt;". The reader then has to turn both back. Conditions already have an unescape helper, UnescapedCondition, that handles "&amp;" and "&quot;". Rather than write a second helper, I extend that one to also handle "&lt;", rename it UnescapedText, and use it for both the relay cond attribute and the version text. Adding "&lt;" costs nothing for conditions, and "&quot;" in version text is harmless to undo.

Older files hold the version text unescaped. Any "&" that does not start one of the known escapes has to pass through untouched, and the helper already falls through to copying the character, so that keeps working. An old file whose version literally contained "&amp;" would now read back as "&", and that ambiguity can't be avoided. The round-trip test should use a version mixing non-ASCII text, a bare "&", "<v2>" and a literal "&amp;". That pins down that escaping on write and unescaping on read are exact inverses. The writer test should expect "a&lt;b&amp;c" in the bytes.